Several actions quietly discard unsaved changes to the label being edited: choosing "Выход" from the menu, editing the page setup, and a print run that loads a different template. Also, once a host's commands have switched on silent mode, actions the person starts from the window keep their messages and preview hidden. The person should be asked about unsaved changes first, and actions started from a window should always show their messages and preview.

Today Guarded passes every window action to FWorkspace->RunOperation. That means a silent mode set by a host's commands also covers the person's own clicks, so errors go to the log and no preview appears. I want a workspace entry point, RunPersonsAction, that clears FSilentMode for the duration of the action and then restores it. A plain restore is not quite right, though. A host's text can arrive while the action has a modal dialog open and set silent mode again, so the restore should OR the old value with whatever is current, never clear it. The settings dialog's load button needs the same entry point.

Exit is wired straight to CloseWithoutQuestion, which skips the designer entirely. I don't want to change CloseWithoutQuestion itself, because /CLOSE and /STOP must stay silent. Instead I'll add ExitProgram, which calls FDesigner->MayClose() first.

For printing, the UI interface gets a MayReplaceShablon hook that defaults to true. The window overrides it: it calls CommitEdits and then asks MayReplaceTemplate. ViewFinalReport calls the hook only when it is interactive and a different template file really exists. If the person cancels, the run reports prCancelled, not prTemplateUnreadable. The preview run no longer emits DesignerReloadRequested, and that probably needs a check wherever the signal is consumed.

Tests should cover these cases. Cancelling at the question prints nothing and clears the queue. A missing template still prints with the open one. Silent mode set during a modal dialog survives the action.